Dragging the global volume bar changes a value the project saves, but it makes no undo step, so nothing marks the project as changed. The autosave session and unsaved-change tracking never see the edit, and a crash or close can silently lose it. Volume changes should count as project changes.

Today set_net_volume stores v into e->net->global_volume with a relaxed atomic store whenever there is an engine and a net, and that is all it does. The volume is saved with the project. Project changes are probably noticed through undo steps, and this bar makes none, so the edit goes unrecorded. Other places that change saved state without an undo step (Sampler editors, panel options, MIDI out, loading into a module) are being fixed the same way, by calling msynth_count_change. I do the same here, passing -1 because the volume belongs to the whole net rather than to one module.

A drag calls set_net_volume many times, often with an unchanged value. So I load global_volume first and return early when it already equals v, and also when e or e->net is missing. Only a real change stores and counts. A test should pin two things. Moving the bar to a new value marks the project changed and reaches the session. Setting the value it already has counts nothing.